In the material entry windows (such as the aggregate window), closing the window throws away whatever was typed and asks nothing. This happens through the "閉じる" menu, the close box or Escape. A user who fills in a new material or edits one and then closes loses that work without warning. Closing should ask whether to save when something has changed since the material was shown, loaded or last saved. It should offer yes, no and cancel. A window that is unchanged should still close silently. A save chosen this way should not count as the OK a picker waits for.

Today the material form's close paths all come down to QDialog's reject. The "close1" action, the close box and Escape simply hide the window with a Rejected result. Nothing remembers what the window held when the material was put on it, so nothing can tell whether the user typed anything. The fix needs a snapshot of the entry controls and a comparison at close time. I'll override reject in TMaterialForm, because every close route ends there.

I want the snapshot to be generic rather than having each kind list its fields. It will read every line edit, every non-editable combo box, every checkable button and every cell of each spread, and join them into one string. Editable combos are left out, since the name box's text changes as the user picks things. Some controls are run choices, not material data. The asphalt window's first three check boxes are what the main window takes, so a "notData" property lets a kind exclude them. The snapshot has to be retaken wherever the window comes to match the material again. That covers the base showEvent, both combo clicks that load a material, a successful SaveMaterial and New1Click. Kinds that set controls after the base's show must mark again; the sinkotu form calls SetClassIndex after the base showEvent, so it marks after that.

On a change, the question names the material, or uses a generic text when no name is typed. Yes with no name warns and keeps the window. Yes with a save that fails keeps it too, since SaveMaterial returns false. No closes, and cancel stays. Closing after yes must still end with QDialog::reject, so the result stays Rejected and no picker treats it as OK. The existing asphalt test closes a typed window, so it now has to queue "いいえ" and expect the question.

The sinkotu test should cover several cases. A freshly shown window closes silently. After filling in No6, cancel keeps the window and its text and writes no file. Yes through form->close() saves a file of the full size, hides the window and leaves the result Rejected. A material just loaded closes without asking. After a loaded material's cell is edited, Escape asks, and "いいえ" closes with the file left unchanged.